When a very large window is painted only in part, the part is drawn onto a canvas whose origin is shifted to that part. The tiled image has to draw through such a canvas exactly as the whole canvas would show it. The tiles that reach the part must line up with the pattern at the real position, and the image must not try to paint the huge full destination.

Large windows are going to paint only the visible area, through a canvas with a moved origin (SetOrigin). A drawing routine that assumes canvas coordinate zero sits on bitmap pixel zero will then draw the wrong part of a tiled image. The same happens if it walks every tile of the destination rectangle, no matter how far off the bitmap the tile is. TTiledImage repeats a 10×10 region over the destination. The tiles it draws have to be chosen and placed in canvas coordinates and limited to what the moved clip box reaches. That way the 16×16 bitmap shows the pattern at offset (3, 7) of a 10-pixel period.

This test file needs a case that pins that down. It uses a white 16×16 bitmap, origin (5003, 7007), and a 9000×9000 destination. The large destination also checks that the work is limited to the visible tiles and not to all 900×900 of them. Every pixel is checked against PatternColor((x+3)%10, (y+7)%10), with ASSERT_EQ per pixel so the first mismatch reports its coordinates. The origin's odd remainders make sure the phase is computed from the canvas origin and not from the bitmap edge.